In the document form's grid, pressing an Alt chord such as Alt+3 on a cell that no button claims puts the digit into the cell and opens the editor. A chord like this is a command, not data. The cell should stay unchanged and the document should not be marked as changed.

GridWidget::keyPressEvent first hands the key to m_events.keyDown. If that does not set handled, it takes event->text() and, when the text is non-empty and Ctrl is not held, passes the first character to m_events.keyPress as typed input. Alt and Meta are not excluded. So Alt+'3', which has text "3" and matched no mnemonic, probably reaches keyPress as a '3', opens the editor and puts the amount into the cell. The cause is the narrow modifier check. I could try to filter Alt mnemonics earlier, but the simplest and most general fix is to treat any Ctrl, Alt or Meta chord as a command, never as text. Plain Shift still has to work because it produces ordinary typed characters. I also leave a comment saying why.

The test opens form 0 and goes to kLand, column 7, which holds "0". It sends '3' with AltModifier. It then checks that txtEdit stays hidden, that the cell still reads "0", and that engine().changed() is false, so no edit slips through by another route.